Opening a HID device by path can crash the whole process when the path is not a hidraw node, for example a regular file, a different kind of character device, or a mistyped path. hidapi 0.13 does not cope with such input. Opening by path should fail cleanly with a clear message saying the path is not a hidraw device. Aliases such as udev symlinks should keep working.

Today HidapiBus::openPath runs a first check. When that check fails, it turns the error into a TransportStatus via hidOpenStatus, forces Ok to Failed, and builds a message with hidOpenMessage. After that it calls startHidapi and hands the path to hidapi. hidapi 0.13 crashes when given anything other than a hidraw node, so a path that exists and passes the first check but belongs to some other device, or to no device at all, takes the process down. That is far worse than a failed open. I want to check the node myself, after the existing failure branch and before startHidapi. A failed check returns TransportStatus::Failed with the message "not a hidraw device", built through hidOpenMessage so it reads like the other open errors.

For the check, I stat the path, which follows symlinks so udev aliases work. I require S_ISCHR, then form "major:minor" from st_rdev and canonicalise /sys/dev/char/<major:minor>/subsystem. It counts only if the final component is "hidraw". Matching on a "/dev/hidraw" name prefix would reject aliases and would trust names over the kernel, so I avoid that. This needs sys/stat.h and sys/sysmacros.h for major and minor. I use the error_code overload of canonical so a missing sysfs entry yields false instead of throwing. Tests should cover a regular file, a non-hidraw character device such as /dev/null, and a symlink to a real hidraw node. The first two must return Failed with the new message and must not crash.